Each editor window asks its own "changes will be lost, save?" question, with its own wording, caption and handling of a failed save. When the application closes several windows at once, nothing stops a window from being asked again after it has already agreed. One consistent save-before-close question is wanted across all editors, so users get the same behaviour everywhere and a save that fails never loses their work.

Today every form's FormClose, and TFileDoc::MayClose, calls MessageBoxSjis with mbYesNoCancel itself and then interprets mrYes, mrNo, mrCancel and mrNone on its own. The details drift. Some forms pass nullptr as the caption and some pass Caption(). Only TFileDoc raises the window first. Only the program editor holds a BusyGuard. And whether a failed save keeps the window open is written out again in each form. The forms also need a way to ask before a group close, so I am adding a virtual CloseQuery to TformBase that every modified form overrides.

I am putting one AskToSave next to MessageBoxSjis. It takes the top-level window, returns Dropped without asking if CloseRound::Agreed says that window already agreed in the current round, holds a BusyGuard, raises the window, and titles the box with the window's title. The four outcomes go into SaveAnswer, because the message editor hides on Cancel but stays open on a failed save, so a plain bool would lose that difference. The save callback reports whether the save worked. ClosingGoesOn covers the common case. Tests should pin down that No returns Dropped, that a failed save returns NotSaved, and that a window which already agreed is not asked again.